The catalogue code repeats the same pieces in several places. The SQL condition that picks a folder and everything below it is spelled out seven times. The steps that record this process's writer mark, commit or roll back, and then adopt the mark appear in both Save and Forget. Copying a record name into a bounded C buffer is written out twice in the file scans. Any future fix to one copy could miss the others. I want each of these to exist once, with Save, Forget and the scans behaving exactly as they do now.

Today Save and Forget each build their own DELETE statements against folders, parts and changes, and Forget also deletes from roots. Every one of them uses the literal condition "key = ?1 OR (key > ?1 || '/' AND key < ?1 || '0')". That range works because '0' sorts right after '/', so it catches "key/..." without catching siblings such as "key-x". Both functions then fetch cache.NextMark(), write it into the writer table, run COMMIT or ROLLBACK depending on ok, and call cache.Adopt(mark) on success. CheckFiles and ReadChanged each copy r.name into a NAME_MAX+1 buffer with the same three lines of min, memcpy and terminator.

I'll put the range condition in one constant with a comment explaining the '/' to '0' trick, and build each DELETE by appending it to the table clause. The listing deletes become one member, DropListings(key). It loops over the three tables and stops at the first failure. Forget keeps its own roots delete, because Save writes roots instead of dropping them. The mark-and-commit sequence becomes Commit(cache, ok). It returns true only when the transaction committed, and only then adopts the mark. I'll annotate it REQUIRES(cache.lock), since both callers already hold that lock while they touch the cache. The name copy becomes a small helper that fills the caller's array and returns it, so ReadChanged can pass it straight to OpenListedFile.

A few orderings shift, and I need to check each one. In Save, the old code prepared each of the three statements once and bound it for every vanished key, table by table. Now each key prepares its own three statements and runs them in turn. Everything happens inside one transaction, so the end result is the same; preparing per key only costs a little for large vanished sets. Save also used to adopt the mark after Checkpoint, and now adopts it inside Commit, just before Checkpoint. Adopt only records what this process wrote, so I don't expect that to matter, but I'll check that Checkpoint doesn't read the cache's mark. In Forget, forgot is still computed from sqlite3_total_changes before the commit. The failure path still issues a further ROLLBACK and returns false, and the order folders, parts, changes, roots is unchanged. The short-circuit also still holds: if the listing deletes fail, roots is not touched.

The name helper still truncates to sizeof name minus one. The comment states that kept names never exceed NAME_MAX, so truncation should not occur in practice. Callers keep their own buffer, so nothing is allocated per file.

The header has to declare DropListings and Commit as private members next to Load, with short comments on the transaction expectation and the lock requirement. I'll also confirm that every Save path reaching Commit holds cache.lock, so the thread-safety annotation compiles cleanly.

Tests should pin down the behaviour that must not move. Forget on a folder with nested subfolders removes the folder and every descendant row from all four tables. It leaves a sibling whose key merely starts with the same text, and it returns true. A second Forget on the same folder returns false. Save with vanished folders drops their listings and the descendants' listings, and after it returns the cache holds the new mark, so a reload from another handle is seen as necessary while this one is not. A failing write should roll back and leave the previous mark in place. The scan tests should still find files whose names sit right at the length limit.